The battle file reader and the writer disagree about what they accept. A map or organisation name holding a NUL or a control character such as a tab loads, but it could not be written back the same. A name just under the line limit passes the writer even though, with its trailing blank, it cannot be read back as it was. Negative air power, smoke counts and losses in a battle file also load without complaint, yet the side-totals message of a two-player game refuses them. Each should be refused in one place, so that whatever loads can be saved and sent as a message.

Today the file name lines go through ReadFileNameLine and WriteFileNameLine. The reader strips the line end, descrambles from version 8 onward and normalises the text, and it checks nothing about what the name holds. The writer has its own rule. It refuses a name when its size plus one is over String::kMaxLineLength, or when it holds a carriage return or a line feed. In ReadBattleHeader the air power, smoke and ammunition of both sides are read with no range check at all, and ReadLossTable counts any loss other than the -1 end mark. ReadSideTotals, which takes the same figures from a message, has its own inline test that refuses anything below zero.

So there are three ideas of what is valid, and they drift apart. A NUL or a tab in a name goes through the reader. Each of these cases shows that the rules need to live in one place. A name long enough to pass the writer's size-plus-one test can still be one the reader refuses once the trailing blank is counted. A battle file with negative smoke loads, but the totals built from it cannot travel to the other machine, because ReadSideTotals rejects them.

I could tighten each site by hand, for example by adding the missing control characters to the writer's find_first_of and copying the sign checks into the header and loss readers. That keeps the drift. It is the same drift that let the writer's length test go wrong. I would sooner put each rule into a single predicate in HexValues: IsStoredFileName for names, IsSideCount for air power and smoke, and IsLoss for a loss entry. Then I call the same predicate from the battle reader, the battle writer and ReadSideTotals. The name check in the reader comes after descrambling, so it looks at the real text and not the scrambled form. In ReadLossTable the check comes after the end mark is recognised, so -1 still ends the table. A failure sets the loss-table read error like the other damage there. In the header, both sides are checked in a loop right after the six numbers are read. Ammunition is left as it is.

The length edge needs care. The tests should pin the exact line: a name of 1022 characters must write and read back, and one of 1023 must be refused by both the writer and the reader. A NUL embedded in the middle of a name has to count, so the test builds the string with an explicit length and does not let it stop at the NUL. The organisation name with a trailing tab checks that a control character at the end is caught, which matters because the reader strips something off the end of the line before it looks at the text.

Whether IsSideCount also has an upper bound is up to the predicate. ReadSideTotals used to accept any value that was not negative, so I should check that its behaviour for the messages we already send does not narrow in a way that breaks them.

For tests, the damaged-input table gets a case for each new refusal: the 1023-character map name, the NUL, the tab, negative air power, a negative smoke count and a negative loss. Each must fail and reset the battle. The writer test loops over the names the reader would refuse and expects each write to fail. It also confirms that the 1022-character name still writes. A new test loads a battle file and writes its side totals. It then reads those totals into a second game built from a minimal battle and writes them again. The output must match the first, and the air power, smoke and losses must carry over, which shows that what one reader accepts the other accepts too.